The test sources do not follow one consistent layout. Some lines run past the column limit the rest of the project keeps to, some trailing comments are padded by hand to line up, and QTest data rows are laid out differently from file to file. Whoever runs the project's formatter gets unrelated whitespace churn mixed into their real changes, which makes reviews noisy. I want the test files to be exactly what the formatter produces, so that later edits only show real changes. Test behaviour, data rows and row names must stay exactly the same.

In this test file the layout is done by hand. One `QTest::mouseClick` on "Command9" has extra spaces before its trailing comment so that it lines up with the "Command10" click two lines above. The `timetable_data` rows are each on one long line: the row name, start, end, automatic flag, time and expected state. The buffer-cap check, `QVERIFY(text1->toPlainText().size() <= Form1::kBufferCap + Form1::kBufferCap / 4 + 16)` with its trailing comment, is longer than the column limit. None of this is wrong for the compiler. It only means the file is not in the form the formatter would produce, and the other test files have the same kinds of drift: long `newRow`/`addRow` chains, long `QCOMPARE` calls, and one-line if/else.

I will run the formatter over the test sources rather than fix them by hand. Hand edits would drift again after the next change. I also considered fencing the data tables with formatter-off markers to keep the one-row-per-line look. I decided against it because then those tables would never be checked. The cost is that some output looks odd. In a `<<` stream, when one string literal is followed by another, the formatter probably breaks the line between them. So rows like "start matches" end up with the start time on the first line and the end time aligned under it. I will accept that instead of fighting the tool row by row. The long `QVERIFY` gets a break after `<=`, and the trailing comment stays on the second line.

The edge cases are all about meaning. A whitespace-only reflow must not touch anything inside string literals. The " 08:00:00" value in the "blank around" row has a deliberate leading space. "single-digit hour" relies on "8:00:00". The empty end strings must stay empty. The French comments such as "Sorties à 0" must stay as they are. The expected byte values (0xFC, 0xFF, 0x00) and the `kBufferCap` expression must not change, and the order of `<<` operands in each row must stay the same. In the other files the same care applies to the nested ternary that fills `tab_ana`, the `QByteArray` literal that has an explicit length of 16, and the if/else around `QVERIFY`/`QCOMPARE`, which must keep the same branches once split over several lines.

No new test is needed, because nothing in behaviour changes. The existing suites should pass unchanged, with the same data-row names reported. What pins this down afterwards is running the formatter again and getting no further changes. If the project has a format check, it should now pass on these files.